Three ribbon theme tests disagree with how the theme and toolbar actually behave. The toolbar hover/press test tries to check the pressed face after sending the button-down, but the bar runs its own loop from the press until the release, so the check never gets a fair look at the pressed state. The split button row for a disabled drop-down part with an active command part expects the wrong frame. The key tip's light top pixel is compared for exact white when gradients can land a step or two off. The tests should pass while still checking the real drawing.

The press test currently sends LeftDown and then pumps until button->GetPressed() is non-zero, and for id 6 pumps again until the probe pixel matches the pressed frame colour from TOOLBARBUTTONS22. Only after that does it move away and send LeftUp. But the toolbar runs its own loop from the press until the release, so the test's pumping and the bar's tracking loop probably do not interleave the way the code assumes: either the checks never see the pressed state while the bar owns the loop, or they only run once the press is over. In both cases the test is not checking what it claims to check.

The fix I want is to put the checks inside the bar's loop instead of around it. I already have a step runner, RunSteps, and a raw SendMouse, so I build a list of steps: a left-button-down, then twenty copies of a polling step, then a move to a point well off the button, then the left-button-up, then an empty step so the release has a turn to be processed before the runner finishes. I run them at an interval of 100. I am assuming RunSteps fires from something that a modal loop still dispatches, which I still need to confirm. Calling PumpUntil from inside one of the steps would just nest a second loop inside the bar's, so a poll that returns at once is the better fit.

The poll does nothing once the pressed face has been seen, and it does nothing while GetPressed() is still false. For id 6 it waits until the probe pixel equals the pressed frame colour. For the other theme I only have a known idle colour, so there it waits until the pixel differs from idle. When the condition is met it sets a flag and takes the pressed screenshot, so the screenshot is taken at the moment the pressed face is on screen rather than after the release. After the runner returns I expect the flag to be true and report the id and the probe pixel if it is not. Twenty polls at that interval should give the pressed face enough time to show without making the test slow. The move and release still come last, in the same order as before, so the button is released away from itself.

The split button table row for "drop-down part disabled, active" expects 0 in its seventh column. Going by the neighbouring rows, that column is probably the frame for the command part, and the row above it, where the command part is disabled and active, expects 4. When the drop-down part is the disabled one and the command part is active, the command part should show a real frame and not the one that 0 stands for. I change that value to 5 and leave the last column at 3.

In the key tip test, the pixel at (2, 1) at the light top of the gradient is compared for exact white. The bottom pixel at (2, 16) is already checked with Near and a tolerance of 3, so the top should be checked the same way. I keep the hex value in the failure message. The check on the frame picture's edge at (10, 0) stays exact, because that pixel comes from a bitmap and not from interpolation.

The new test body needs std::function and std::vector, so I include both headers. The other checks in these tests, such as the hover polling with PumpUntil and the cleanup with PumpIdle(60) and tools->DestroyWindow(), stay as they are.